Today the device view only starts if the skin has a program bank panel with every program button in it. The main window's menu bar also has no command target from the device surface. There is no status view the main control can ask for, either. A skin without the bank should still start. The menu bar should be able to ask the surface about its items. The main control needs a status view it can fetch after startup, after a skin is applied again, and after a connection check.

Right now Initialize looks up "programBankPanel" and falls back to the view itself when the bank is missing. Any button it cannot find then throws. So a skin that renames or drops the bank stops startup, even though the transfer commands still work when called directly. I want the bank to be optional: when Child<LPanel> finds it, bind each LButton as before, and throw only if that panel is missing a button. When the bank is absent, bind nothing. In Initialize I also look for "mainMenu" under the parent LMainControl and give it GetMenuItemUpdater(). The view then needs an UpdateMenuItem override. For now it returns 0 and leaves every item as the menu table defines it.

The status view is a member that Initialize creates, with a const getter, so it stays null before Initialize. LMainControl asks for it after its own Initialize, on GetInitialWindowRect, and when the device list is still reachable in OnConnectionLost. Tests should check the following. A skin with the bank renamed starts, its clicks do nothing, and no message boxes appear. SendProgram still works directly. The main control returns this view, and the status view is non-null and the same object on every call.